When the updater runs with the "confirm" switch against an HTTP source, the user is asked twice whether the same target folder may be updated: once when the source/target pair is chosen, and again by the HTTP checks. The two boxes are not even worded alike, since one runs the question and the request together without a line break. The user should be asked once, and the question should always look the same.

Right now Checks builds its own question from messages 140 field 1 and 20 field 2, using local constants kMsgUpdateTexts and kMsgConfirm, and puts "\r\n" between the two parts. UpdateOptions builds nearly the same question, but with Concat, so it has no line break. Update first calls UpdateOptions, which asks when the switch is present. It then goes on toward the HTTP checks, probably with RunFlag::Confirm still set, so the question comes up a second time. I want one asking routine, ConfirmTarget, next to UpdateOptions and declared in its header. Both places should use it, and the local message constants here can go. The "\r\n" form becomes the only form.

To stop the double prompt, Update clears RunFlag::Confirm when ConfirmSwitch reports that the switch was given, because the pair choice has already asked. I keep the confirm step in Checks because the Confirm flag can probably be set on paths that never go through UpdateOptions. A refusal still ends as kErrUserCanceled either way: Checks returns it directly, and an empty pair from UpdateOptions gets mapped to it in Update. A test should pin down that the question text contains the line break, and that a confirmed HTTP run asks only once.